Receiving a subscribers file (mensalistas) mishandles rows that carry no branch. At a branch installation those rows never match the local copy, so receiving the same file twice adds them again. When they are added, they are stored without a branch. The import should treat such rows as belonging to the branch the file was made for, so a repeat import updates them instead of duplicating them. The receive can also be slow on large files, so it should report progress. When it fails, the cause should appear on its own line of the message.

Today recebe_arquivo_mensalistas opens the file with abreVerificado. It then runs mesclaPorChave over mensalistas, tipos_mensalistas and mensalidades. For each row of the file, the helper looks up a local rowid by key and then updates that row or inserts a new one. The key compares `coalesce(filial, propria)` on the local side with the raw filial of the file row (v[19] for subscribers, v[6] for fees). Vehicles are handled differently. It deletes the local vehicles of every code and branch pair the file names, then reinserts the file's vehicles.

The bug sits in that raw filial. If a file row has a NULL filial, the comparison `coalesce(filial, ?) IS NULL` holds only when the local value and `propria` are both NULL. At a branch, `propria` is set, so the row is never found and is inserted again each time. The inserted copy keeps its NULL filial. The same happens to vehicles: the delete looks for a NULL branch and misses the rows inserted earlier.

My fix is to give file rows a branch before matching. The branch the file was made for is the one its other rows name. I gather the distinct non-null filial values across mensalistas, veiculos_mensalistas and mensalidades in the file. If exactly one value comes back, that is the file's branch. If none or several come back, I fall back to `propria`. That value is bound in the SELECT on the file, where the trailing filial column is replaced by `coalesce(filial, ?1)`. Matching and insertion then both see it, and a second import finds the rows it wrote the first time. The vehicle delete uses the same coalesce on the file side. The replacement regex only works if filial is the last column in each table's layout, so I should confirm that against leiauteMensalistas for all three tables.

I am not patching the std::function helper. I am moving the merge into a shared mesclaTabela that works on prepared sqlite statements. It binds a whole file row to ?1.., with extra values such as `propria` after the columns. Keys become SQL fragments like `codigo IS ?1 AND coalesce(filial, ?21) IS ?20`. The "delete leftover fees before inserting a new subscriber" step becomes a statement bound to the same row. Vehicles go through the same routine with no key, so they are always inserted. This removes the local marcas, atribuicoes, linha and mesclaPorChave helpers and the functional include, and it lets the other file merges share one path.

For progress, the function takes an optional Andamento. It passes the Andamento to abreVerificado, together with the file name, so verification can report too. It sets the total from the file's row count before the transaction. A Vigia is tied to the native connection while the merge runs. A null Andamento must keep working, because existing callers don't pass one. Callers and the header declaration need the new parameter. The failure text changes: the cause now follows "não pôde ser recebido." on a separate line. Any test matching the old message needs updating.

Tests should cover these cases:
- Receiving a branch file with NULL filial rows twice leaves one copy of each subscriber, vehicle and fee, all tagged with the file's branch.
- A file naming a single branch assigns that branch to its unbranched rows.
- A file naming no branch, or several branches, falls back to the local branch.
- Fees left under a reused code are still cleared before a new subscriber is inserted.
- A damaged file reports the new message and leaves the database untouched.
- Progress reaches its total when an Andamento is supplied.